Auto gain reports nothing about how it ended. The D-Bus AutoGain method returns nothing, and the status bar shows only the gain, so a script or user cannot tell a gain that was found from a search that gave up. Auto gain should return the gain it found, and report an error that says why when it finds none. Separately, switching to single-axis or perpendicular-axes mode silently discards samples the views have collected; the user should be asked first.

OnAutoGain pauses acquisition, calls RunAutoGain, resumes, and drops the result. The automation wrapper AutoGain returns void, so the D-Bus method has no output. I will have OnAutoGain return RunAutoGain's int and put a text describing it on the status bar. AutoGainReport(int) is a const member, so the D-Bus method can send the same text in its AutomationError when the result is not 1. On success the method returns the gain as int16, which means the registration test must expect "out:n". Codes other than the named failure cases fall through to "instrument not ready". The instrument test should check the success value against GetSignalGain and the status message. It should also check a saturating beam: the error name, its text, and a gain of 0.

For the mode commands I am adding a private MayEraseCollectedData. It returns true when no view holds collected data. Otherwise it asks, with acquisition paused, in the same way AskResetDataViews prompts. OnSingleAxis and OnPerpendicularAxes return early when the user declines.